The machining panels of the Forma editor are incomplete. The turn and insel panels work, but the thread panel box exists without any behaviour. When a thread panel is waiting to show, nothing resets it and no timer drives it. Double-clicking it falls through to the turn panel's handler. Closing the panels leaves no thread state to tidy up. The thread panel should work like the other two: it resets when shown, redraws its generated block after parameter changes, and has its own double-click. Closing the panels should stop it and clear its state.

Today CreateMachiningPanels builds two one-shot timers, TimerTurn and TimerInsel, and creates only the turn and insel panels. ShowWaitingPanel has a branch for ThreadWaiting. It clears the flag and picks GroupBoxThread, but leaves the panel unreset and the timer unset, and a comment there defers both to the thread panel. In PanelEvents, a double-click on any box except GroupBoxColor calls GroupBoxTurnDblClick, so a double-click on the thread box runs the turn handler. PanelsFormClose disables the two existing timers and hides all three boxes.

I will copy the pattern of the other panels rather than share TimerTurn. A separate TimerThread with its own OnTimer lambda lets the thread parameter events arm their own regeneration without disturbing the turn panel. I create it beside the others with the same PanelTimerMs and build the panel with CreateThreadPanel. In ShowWaitingPanel the thread branch then calls ResetThreadPanel and sets timer to TimerThread, like the turn branch. PanelEvents needs an explicit check for GroupBoxThread placed before the GroupBoxColor exclusion, so the thread box gets GroupBoxThreadDblClick and every other box keeps its current behaviour. On close I disable TimerThread and clear threadBlock_, the cached lines of the block last written after "%254". That way a later session cannot treat stale lines as the memo's tail.

Tests should check that a double-click on the thread box reaches the thread handler and not the turn one. Showing a waiting thread panel should reset it and use TimerThread. After close, TimerThread should be disabled and the block cache empty.